Many tests capture or silence stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr by hand. That is an internal API. It also breaks easily: if an assertion between the two calls returns early, capture stays on and swallows later output. Where the output is simply thrown away, the code is noisy. I want one shared, scoped way to capture or quiet stderr in the test suite, and these tests moved onto it.

Today the RealOdbc tests pair testing::internal::CaptureStderr with GetCapturedStderr. In FailedDdlFillsTheConnectionRecord the text is kept and checked. In RoundTripThroughThePrimitives it is dropped just to keep db_execute_stmt's error print out of the log. Both depend on googletest internals, and both need a matching end call, which is easy to skip on an early-return path. So I'm moving them to a small shared header, tests/support/quiet_stderr.h, with two pieces. StderrCapture is a RAII object whose text() returns what has been captured since the last call to text(); the destructor restores stderr. quiet_stderr takes a lambda and passes its return value back, so `int rc = quiet_stderr([&]{ return db_execute_stmt(...); })` still works. It must also accept void lambdas that wrap an EXPECT_EQ.

The other test files (stmt, locks, iomgr, layer, message catalogue) change the same way. In the message test one capture now covers two reads, and text() is called after each. That call has to reset the buffer; otherwise the second comparison would also hold "Cannot locate ZELHOME\n". Checks to keep: the DDL error text still reaches err, the round-trip rc still reaches the diagnostic branch, and stderr is restored when the capture object is destroyed.